When two desks hit the same rows, a statement run outside a transaction fails with a serialization failure or deadlock. Today it gets only one immediate retry. That retry often collides again, and the user sees an error that a short wait would have avoided.

Today the statement executor looks at the SQLSTATE of a failed result. When the code is 40001 or 40P01 and we are not inside a transaction, it retries, but only when attempt == 0, and it retries straight away. The reason a single statement can be rerun is that it is all or nothing, so the conflict left nothing behind. The weakness is timing. The two sessions that just conflicted are probably still doing the same work, so an instant rerun tends to meet the other desk again and fail.

I'm allowing two retries instead, with attempt < 2, and sleeping before each one: 25 ms, then 50 ms. That gives the other desk a chance to commit. I'm keeping the pause short and the count small, because this blocks the caller's thread and probably the UI. Inside a transaction we still rethrow at once, since a rerun there would not repeat the earlier statements. This needs chrono and thread. A test should force a conflict that clears after one retry and check that the statement succeeds. It should also check that a third conflict is rethrown, and that a failure inside a transaction is not retried.